The base class behind our timers, gesture recognizers, controls and settings specifiers is called NSObject, but it is only our own reflection base: a class registry and selectors dispatched by name. The name suggests Apple's Foundation semantics it does not have. It should get a name that says what it is, used consistently everywhere. Small accessors on NSTimer that nothing needs should go too.

NSTimer currently derives from NSObject and takes NSObjectRef for its target and userInfo. It holds the target strongly until it is invalidated. When it fires, fire() copies the target so the target survives its own call, invalidates the timer if it does not repeat, and then calls performSelector with the selector name and the timer. None of that is Foundation behaviour. It is our registry plus string dispatch, declared through VW_DECLARE_CLASS and VW_DEFINE_CLASS. I am renaming the base to ReflectiveObject rather than adding an alias that keeps NSObject spelled everywhere, because an alias would keep the misleading name alive in every signature.

The header switches its include, base class, parameter types and members. The matching definition must register NSTimer with ReflectiveObject as its parent in VW_DEFINE_CLASS, or the registry chain breaks. The same rename reaches UIGestureRecognizer, UIControl::addTarget, PSSpecifier, PaneAccess, the MPU style sender and the test Ticker. I am also dropping timeInterval(), which is probably unused, though callers still need a grep first. Timer behaviour should not change. A test should still count Ticker's tick: firings for both repeating and one-shot timers, and cover a target that invalidates the timer during its own call.